The program can only time a race on a single machine today. We want a finish computer to take impulses from other machines on the network: a start station and up to four interim stations. Each machine has to remember its own role and its pairing code. The finish has to remember, for each station, where to reach it and which code it shows. Bad stored values must fall back to sensible defaults. A settings store from someone who never uses stations must stay exactly as it is.

The settings header holds everything the program reads and writes: ranges such as kLivePort, the Event struct, and the Values struct with the port, algorithm, event and upload fields. Nothing in it says which role this machine plays among several timing machines, and nothing holds any peer's address or code. I am adding a Stations struct to Values. It carries the role (0 finish, 1 start, 2 to 5 interim stations 1 to 4), this machine's own code, and a fixed std::array of five StationPeer entries. Each entry has an address and a code. A fixed array fits because the slots map one-to-one onto fixed keys: Start, and Zwischen1 to Zwischen4. Defaulted operator== on both structs lets a test compare a round trip directly.

Validation belongs beside the types. IsPairingCode checks for exactly six digits and keeps leading zeros, so the code stays a QString and is not an int. IsStationAddress checks for host:port with a port from 1 to 65535. An IPv6 host must be in brackets, because otherwise "fe80::1:8080" is ambiguous. The store's key table uses these two checks. An empty value stays allowed, meaning "not in the race" or "no code yet". A refused value falls back to its default. Each key is judged on its own, so one broken address does not wipe out a good code. The new keys are sparse: they are written only once they differ from the default, so an untouched store gains nothing.

The config dialog also needs a station selector and a code field, and the dialog must reject a code that is not six digits. The test has to pin several things. A default Values leaves the store free of any Station key. A full round trip compares equal. An out-of-range role, a five-digit code, a missing port, an unbracketed IPv6 address, a space in the host, port 70000 and a non-digit code each read back as default. A peer the operator clears is written as empty instead of keeping its old value.